When the full-screen clock covers the second monitor, the program's other windows can end up unusable. A dialog or tool window that opens on that monitor, or that lies behind the clock, cannot be reached, because the cursor guard pushes the mouse back onto the primary monitor even over the program's own windows. Switching the clock option off during a run does not reliably hide the clock, and the clock can show a time the run has already left behind. Wanted: the program's windows stay reachable, and the clock follows the option. When the option is switched on again during a run, the clock shows the current running time.

Today the cursor guard in IdleHandler moves the mouse back onto the primary monitor whenever it lands on the second one while the clock is maximized. It makes no distinction about what is under the pointer there. A dialog the program opens onto that monitor after the clock is up therefore cannot be clicked. Windows that were already on that monitor are hidden behind the clock, and so are windows that stick partly off the monitors. Nothing moves any of them. On the option side, FullScreenClockUpdate returns early when Settings().active is false, so the clock's text freezes while the option is off. FullScreenClockRunStart with the option off only closes the window and leaves servedMode_ as it was. And when a test screen that ran during a run counts down, CountdownTick always restores the runs' clock. It never asks again whether the option is still on, and pressing the test button saves the controls whatever the user answers.

I want two separate fixes for the windows. First, the guard leaves the pointer alone when it lies on another of the program's shown top-level windows. Second, windows that the clock covers, or that lie partly off the monitors, are moved onto the primary monitor. That is the monitor the guard leaves the mouse on, so it is the natural target. Exempting the pointer alone is not enough, because a window behind a maximized clock still cannot be seen. Moving windows alone is not enough either, because something can open on the clock's monitor between two passes.

Only real work windows should count: Qt::Window, Qt::Dialog and Qt::Tool types that are visible and are not the clock itself. Menus and tooltips must not count, or they would stop the guard and be shuffled around. The usable region is every screen's geometry minus the covered monitor. The covered monitor is empty while the clock is hidden, so hidden clocks displace nothing. A maximized or full-screen window's frame can reach slightly past its monitor, so for those I test only the frame's centre. If the centre is not usable, I set the window's screen to the primary, drop the maximized or full-screen state, set the geometry to the primary's available area, and restore the state. For a normal window, I compute the decoration margins from geometry versus frameGeometry and grow the minimum size by them. I then place the frame with a pure helper, FrameOnMonitor, and move and resize the client geometry to match. The helper shrinks the frame to the work area and never goes below the minimum. It pushes the frame back over the right and bottom edges first and the left and top edges last, so the top-left corner stays visible when the frame cannot fit.

The reachability pass runs after the clock starts, after the test screen shows, and on every monitor or option change. To do that, I split followMonitors into followClock, which holds the present clock logic, followed by the new pass.

For the option, I add a stopServing method that clears servedMode_ and closes the clock, and RunStart with the option off calls it. FullScreenClockUpdate drops the active check, so the text keeps running while the clock is hidden. When the clock comes back it shows the true time. When the test screen ends while the clock is serving, CountdownTick calls followMonitors, which probably hides the clock if the option was switched off in the meantime. I still need to check that the settings dialog calls followMonitors on OK and on the test button.

Tests should cover the guard with a plain window placed on the second monitor. The pointer stays over the window, is pushed off elsewhere on that monitor, and is pushed off again once the window hides. Another test switches the option off via OK, via the test button answered No, and via Yes run to the end of the countdown. In each case the clock must hide, stay hidden through updates, and show the advanced time when the option is switched back on. FullScreenClockUpdate feeds 101.4 and the clock should then read 41:400. FrameOnMonitor also deserves direct cases: a frame larger than the area, a frame beyond each edge, and a minimum larger than the area.